In a math formula editor, selecting the whole empty lower limit of a sum and pressing Backspace turns the limit off. Pressing Delete on the same selection should do the same thing, so that the two deletion keys act alike. Today that is not guaranteed, and nothing tests it.

The existing test selects the empty lower limit of the \sum node at path {2, 0, 0} by dragging inside it. It presses Backspace and checks that the markup becomes \sum{\none}{<n>}, meaning the limit is switched off. It then undoes with Ctrl+Z and checks that the original markup comes back. Delete probably goes through a separate handler that treats a selection as plain range deletion. If so, it leaves an empty slot instead of switching the limit off, and users get different results from the two keys.

I want Delete on a selection to go through the same limit-aware logic as Backspace. That is better than copying the special case into a second place. Since the undo already puts the original markup back, I can add the new check to the end of this test. I drag over the same region again, press key::Delete, and assert two things: the markup becomes \sum{\none}{<n>}, and the caret lands at "root@3". Pinning the caret matters because it could easily end up inside the now-removed limit.